Several window tests each build their own one-line text layout of a label's text at the labels' 14 px font, repeating the same three steps of constructing the layout, picking the font and laying it out. One of them also paints its reference background with a hard-coded colour literal instead of the window's background colour. Because of this, a change to how the painter lays out a line, or to the background, has to be copied into every test by hand, or the tests quietly compare against the wrong thing. The tests should share one description of "a line as the painter lays it out" and take the background colour from the same place the window does.

In this test file, three places build the same QTextLayout. drawn_directly builds one to paint a label's text onto a card. AnEmojiTextKeepsThePixelsOfItsOtherGlyphs builds one just to find the x position of the emoji with cursorToX(3). AScrolledLongLineShowsWhatTheWholeLineDrawnThereShows builds one from ScrolledFields::long_text() to check widths and to draw the scrolled reference. Each copy uses detail::make_font with TextStyle{.font_size = 14} and kDefaultFontFamily, then calls detail::lay_out with TextStyle{} and -1. These are three copies of the same claim about what the painter does, and nothing keeps them in step. The scrolled test also fills its reference with QColor(0x11, 0x10, 0x19), a literal that probably matches the window background only by chance.

I want one free helper, one_line(text), that returns the laid-out layout. A QTextLayout can't be copied, and returning it by value depends on move support that I don't want to rely on, so the helper returns a std::unique_ptr<QTextLayout>. That lets the callers use it in two ways: as a temporary, where they call ->draw or ->lineAt(0) and then drop it, or as a value held for the whole scrolled test, where it is used for lineAt, text() and draw inside the loop. The temporary in the emoji test lives until the end of the full expression, so calling cursorToX on it is fine. The helper must be declared before drawn_directly, because drawn_directly is its first user.

I could have made the helper draw as well, but the callers need different things. One draws at the origin, one only measures, and one both measures and draws at -kScroll inside a clipped, translated painter. Returning the layout keeps each test's painter setup where it is.

For the background, I replace the literal with kBackground.red, .green and .blue. I'm assuming kBackground is a colour constant the project already defines with those members. I still need to check that it exists, that it is visible from this file, and that its value is what the window really paints. Otherwise the snapshot comparison will move.

This is a test-only refactor, so the behaviour must stay the same. The same font, the same style and the same -1 width should give pixel-for-pixel the same references. The existing asserts already pin the geometry the tests rely on. naturalTextWidth must exceed kScroll + 240. The emoji x must lie between kScroll and kScroll + 100. The emoji test must still find bright and differing pixels past emoji_x. If all of these pass unchanged, the helper faithfully reproduces the old layouts. If any of them shift, either the helper's font or style differs from the old inline copies, or kBackground is not the colour the literal stood for.